Scientific number formats such as "0.00E+00" are currently classified as date formats. The exponent's "E" is read as the era/year letter, so such cells are treated as dates. Formats where "E" is followed by "+" or "-" should be recognised as numeric.

Separately, callers need to tell formats that show a calendar date apart from those that show only a time of day or an elapsed duration. Examples are "yyyy-mm-dd" versus "h:mm:ss", "[h]:mm" or "mm:ss". Today any date or time letter counts the same, which makes it impossible to treat a time-only value differently from a real date.

`isDateFormatCode` walks the format code and, in its default branch, lowercases each character. It returns true as soon as it sees d, m, y, h, s or e. That makes "0.00E+00" or "0.0E-3" look like dates because of the "E". In a number format, "E" is a date letter only when it is not followed by a sign. I add a check before the letter test: if the lowercase letter is 'e' and the next character exists and is '+' or '-', I break out and keep scanning.

The second need is to know whether a format shows a calendar date rather than just a time. `isDateFormatCode` cannot answer this, because it deliberately accepts h and s. The hard part is "m", which means month or minutes depending on its neighbours.

I'll write a separate scanner over the first section only, stopping at ';'. It skips quoted text, and skips the character after '\\', '_' or '*'. It also skips "General", "AM/PM" and "A/P", whose letters would otherwise be misread. Bracketed parts like colours or locale tags are dropped. Elapsed [h], [m] and [s] are kept as uppercase tokens, so "[h]:mm" still marks the following "m" as minutes.

Each run of the same letter among dmyehsgb becomes one token. I check the previous character so that "yyyy" is one token but "m/m" would be two. In the token list, any d, y, e, g or b means a calendar date. An "m" means a month unless it directly follows an h/H or directly precedes an s/S. The exponent rule applies here too. The code reads `code[i - 1]` only when tokens is non-empty, so i is past zero.

Which callers should switch to the new check still needs a look. Probably it is wherever a date-typed cell is rendered or converted.

Tests should pin down the following. "0.00E+00" and "0.0E-3" are no longer date formats, while "e" or "ee" alone still is. For the calendar check, "yyyy-mm-dd", "m/d", "mmm" and "m" alone are true. "h:mm", "h:mm:ss AM/PM", "mm:ss", "[h]:mm:ss" and "[mm]:ss" are false. A quoted "d" before "h" stays false, and "General" stays false. A "d" appearing only in a second section after ';' does not count.